Raising one of the standard error numbers currently means each caller writes its own German description, so the wording drifts between call sites and appended details such as a file name or column come out inconsistently. Every standard error should carry one fixed German text, with any detail appended in a uniform way.

Right now the header offers the Error constructor, raiseError, which rebuilds the source and throws, currentError, and the trapped wrapper that re-raises with a "cls.proc" module. None of these know the standard description for a number, so every place that signals, say, Datei nicht gefunden or Typen unverträglich has to spell the text out. I want one declared function that maps a number to its German text and, when a detail is given, appends it after ": ". It returns an Error instead of throwing, so callers can throw it themselves or hand it on, and the source stays empty for raiseError or trapped to fill in.

Any number without its own text falls back to "Anwendungs- oder objektdefinierter Fehler". Existing hand-written descriptions probably still need to be found and switched over. Tests should pin down the exact text for a few numbers, including the trailing period on NoCurrentRecord, the ": detail" suffix when a detail is given, no suffix when it is empty, and the fallback text for an unknown number.